LoadAnimFileFramePlanes takes a 0-based frame index, while the script command LoadAnimFrame uses 1-based frame numbers with -1 for the last frame. Every caller has to convert. The loader should take the same numbering users already write. Frame 0 should be rejected with ERR_ANIMFRAME.

Right now LoadAnimFileFramePlanes takes an index. It maps -1 to frames - 1 and rejects anything below 0 or at or above frames with ERR_ANIMFRAME. AnmLoadAnimFrame converts the script's frame itself with frame == -1 ? -1 : frame - 1. That conversion lives in the caller, so any other caller has to repeat it and could get it wrong. Moving the conversion into the loader makes the frame meaning match what users write. I change the parameter name from index to frame in the header and the definition, and rewrite the header comment to say numbering starts at 1, -1 is the last frame, and 0 is none. AnmLoadAnimFrame then passes frame straight through.

Inside the loader I compute index as frames - 1 for -1 and frame - 1 otherwise. Zero needs no rejection of its own, because frame - 1 gives -1, which index < 0 already catches. Stating it explicitly makes the intent clear. Other negatives such as -2 fall below 0 and get ERR_ANIMFRAME. Tests should cover frames 1, 3 and -1 on the strip showing the right colours, and 0, 4 and -2 returning ERR_ANIMFRAME with no brush made. Any other callers of LoadAnimFileFramePlanes probably still need a look for 0-based arguments.